Saving a file whose name is close to the file system's 255-byte limit fails today. The save first writes to a hidden temporary file in the same folder, and that temporary's name is built from the target's own name plus a suffix, so it runs past the limit even when the target's name fits. Such files should save like any other.

Separately, a save that reports success can still lose the file's new name if the power is cut soon after, because the rename into place is not flushed to disk. A completed save should survive a power cut.

Today temporaryName builds the temporary file as the folder plus a dot, the target's filename, ".saving-", the pid, a dash and a counter. When the target's name is already near 255 bytes, that prefix and suffix push the temporary past NAME_MAX. The open with O_CREAT | O_EXCL in AtomicSave::begin then fails with an error that is not EEXIST, so the save never starts. The target's name adds nothing to uniqueness, because the pid and the atomic counter already keep names apart across processes and across saves in one process. Keeping the leading dot is enough to keep the file out of the dialogs. So I drop the target from the name and the target parameter from the function. The name then stays a few dozen bytes however long the target is.

AtomicSave::commit does fsync the data, closes the descriptor and renames. But the rename is an entry in the folder, and nothing flushes that folder. After a crash the folder can still hold the old entry. So after a successful rename, and after temporary_ is cleared, I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. A bare relative target has no parent path, so in that case I use ".".

The hard part is deciding what counts as a failure. If the folder can be written but not read, opening it fails; by then the file is already in place, so I return nullopt and keep the old behaviour. Some file systems answer fsync on a directory with EINVAL, and I also treat EROFS as nothing left to flush. Any other fsync error is returned as a FileError, because the new name may really be lost. I save errno before close so that close cannot overwrite it. temporary_ is cleared before this step, so reporting the error does not delete the file that is already in place.

Tests should save to a target whose name is 250 or more bytes and check the contents. They should also check that no ".saving-" leftovers remain in the folder, and that a target given with no folder part commits cleanly.